"Rate This App" sends the user to a store review address that is hard-coded under ".invalid" and cannot be configured the way the site host and support address can. Pressing it, or any settings action whose address is still a placeholder, just fails quietly. The review page should be a setting too. Any action whose address is unset should tell the user which setting to fill in and open nothing.

Today the header declares only the host and support-address keys and their getters. RateApp::reviewPageURL returns a fixed ".invalid" store URL. rateIt marks the app as rated first and only afterwards tries to open the page. If opening fails, it only logs. The help, finder, bookmarklet and mail actions likewise go ahead with placeholder addresses. I'll add a reviewPageURL setting alongside the others, whose default is the existing placeholder, and expose reviewPage() from ProductSite. Beside it I'll add one check, addressIsSet(key), which maps each key to its address and a service description and raises the unset-address alert naming the setting. Putting the check in ProductSite keeps every caller consistent, so each caller doesn't have to reimplement placeholder detection.

Callers then change. rateIt returns a bool and sets "rated" only after an opener actually takes the page. The URL opener's return type becomes bool. The settings actions check the host first, and mail checks the support address. An empty setting should count as unset, the same as a placeholder. The test should remove or blank all three settings and assert that each action names its setting, loads no URL and dismisses nothing.